Repainting a skinned progress bar from its kept layers costs more than it should. Every repaint walks the window tree looking for a foreign surface between the control and its skinned owner, and lists the bar's siblings again, even when nothing around it has changed. Repaints should stay correct but avoid repeating work whose answer has not changed.

Today PaintControlBackgroundInto always passes true to FindSkinOwner. That means every call searches for a surface on the way to the owner. The kept-layers path of the progress bar calls it on each repaint through CopyBackgroundBehind. CopyOut then builds SiblingsOf(r.window) again every time. Both answers depend only on the window tree. I will cache them per control and invalidate the cache with a generation counter that is bumped when a child is created or destroyed. The bar forgets its cache on WM_WINDOWPOSCHANGED, because it may now sit under another parent. PaintControlBackgroundInto gets a surfaces parameter that defaults to true, so other callers keep today's search. The cached path passes the answer it already holds.

Siblings that are moved, shown, hidden or made see-through do not need the cache dropped. RefreshTransparentSiblings probably judges each one where it is now, though that needs a look. The uncached full-drawing path keeps calling SiblingsOf. The generation must never wrap to 0, since 0 means "never looked up". Tests should check that a label created after the first paint is still redrawn over the bar, and that a bar reparented under a surface finds it. A benchmark should time these repaints against unskinned controls.